When an invalid value is entered in a storage page field and the edit is committed with keepFocus, the warning appears, but then the focus moving elsewhere triggers the check again and the warning shows a second time. The field should take focus back with its text selected, without a repeated warning.

Right now, when commitEdit catches an exception it shows Questions::warning, clears checking_, and if keepFocus is set it calls setFocus and selectAll on the edit at once. It then schedules the same two calls again with QTimer::singleShot(0). The problem is that checking_ is already false before the focus is being moved around. Focus shuffles while the dialog closes and while the edit grabs focus back, and any focus-out in that window probably re-enters commitEdit and warns again. The immediate setFocus adds one more such transition.

I'll drop the immediate focus call and keep only the deferred one. I'll set checking_ back to true until the lambda has restored focus and selection, and clear it inside the lambda, so the lambda now needs to capture this. The guard stays up only for one event-loop turn. Since the timer's context object is edit, the lambda won't run if edit is destroyed first, and in that case checking_ would stay true; that case needs a look. A test should give an invalid value with keepFocus and check that exactly one warning appears and that focus and selection come back to the box.